SHA-256 hashing, the constant-time digest comparison, whole-file reading and UTF-8 decoding are each written more than once across the launcher. Each copy is slightly different, and the network and manifest code each call OpenSSL directly. I want one shared implementation of each so that every caller behaves the same way and any fix lands in one place.

In the network code I currently keep a private Sha256 class that wraps an EVP_MD_CTX. Its update method takes a char pointer and a length, its hex method finalizes and converts the digest through textutil::to_hex, and it throws runtime_error("sha256") on any EVP failure. Next to it sits a local constant_time_equal that returns false on a length mismatch and otherwise ORs the XOR of every byte pair. The manifest code repeats the same EVP sequence in sha256_file and calls the one-shot EVP_Digest in sha256_hex. Its sha256_file also ignores the return values of EVP_DigestUpdate and EVP_DigestFinal_ex. I am moving both the hasher and the comparison into a shared sha256 module under base.

Here I only need to swap the OpenSSL include for the new header. I will alias Sha256 to sha256::Hasher and pull in sha256::constant_time_equal, so none of the download code has to change. The new Hasher must accept the char-pointer update calls this file already makes. Manifest passes unsigned char buffers, so the Hasher probably needs an overload for those as well. I also need to check whether anything else in this file still depends on OpenSSL, and whether the build can drop that link dependency afterwards.

Tests should confirm that the shared hex output matches known SHA-256 vectors, including the empty input. They should check that a download whose checksum differs, or whose length differs, is still rejected. They should also check that streaming a file in chunks gives the same result as hashing it in one call.